When the user cancels a print job, or stops a hot folder without keeping its jobs, the files stay unprinted but the journal of accepted files still holds them. The next start then prints them anyway. A user cancel should end the job for good: the files stay in the folder, history records them as not printed, and they leave the journal. A cancel or drop that happens during application exit should only cut the job short, so the next start still prints those files.

Today NextReadyFile drops the remaining files when cancel is set. Only files dropped for being in use get a "not printed" history record. Nothing tells a user's cancel apart from the cancels that CancelAllPrinterWorkers issues during shutdown, so the code cannot choose between honouring the journal and releasing it. I want a process-wide flag, set through a new SetExitInProgress in the header. The worker's Cancel records whose cancel it is only on the first call, so a later exit cancel cannot turn a user cancel into an exit cancel. NextReadyFile no longer handles cancelled files itself. When cancel is set it returns false and leaves the files in the job, and the worker decides what to do with them. On timeout it still drops them, and now each one gets a history record. RemoveJobsOfFolder has to return the jobs it removes so a user drop can pass them through RecordCancelledFiles. That writes not-printed history and calls JournalFinishFiles.

Something on the exit path still has to call SetExitInProgress(true) before the cancel-all, and I need to check where. Tests should cover several cases. A user cancel leaves the files unprinted, recorded, and out of the journal. A cancel after exit has started keeps them in the journal. A timeout records every dropped file. A user cancel followed by an exit cancel still counts as the user's.